When the CLI cannot open, create or write a file, it says only that it failed. It does not say why: the name is too long, the path is a folder, or the disk or a size limit refused the write. Users then have to guess. Messages should end with the system's reason, as other tools do.

There are two related gaps. list and thumbnail should cut long per-group reports the way extract does and honour -v/--verbose to show them all. An animated cursor with a huge number of frames should not exhaust memory when only its first frame is needed.

Today a write that fails partway reports just "brisvane-cli: b.png: Stream write error", and an open or create that fails reports "Cannot open file X" or "Cannot create file X" with nothing after. The errno the system gave is dropped somewhere between the failing call and the message. So a missing folder, a path that is a directory, an over-long name and a full disk all look the same. I want each of these messages to end in ": " plus the system's text. That means "No such file or directory", "Is a directory", "File name too long" and "File too large" under a file-size limit. The existing expectation in ThumbnailFailuresNameTheirFile changes to the longer form. So do the missing-file and uncreatable-output cases in the convert and several-files tests.

To pin this down I add a test that makes each refusal happen for real. A 250-character base name plus "$0.ico" goes past the usual name limit on extract. A folder "sub" is passed to list and convert as input and to thumbnail as output. convert runs under the existing fileSizeLimit of 1024 bytes, which turns a full disk into something a test can reproduce. Each case must exit 1 with exactly the expected line. The output folder "o" must stay empty, which also checks that a failed create or write leaves no partial file. I bring NamesIn into scope for that check.

The second gap is how many lines we print. extract already caps a file's group report at the first 20 lines and then adds "... and N more (-v lists them all)". list and thumbnail should do the same and take -v or --verbose. EmptyGroupFlood gives 100 unreadable groups. Plain list should print 21 lines ending in "... and 80 more". With -v it should print 100 lines ending in "icon 99: no readable image". A second fixture has 25 groups and is queried with --lang 0x407, which matches none of them. Here the final "no icon group in language 1031 (0x0407)" line must still come last, after the cut: 22 lines plain and 26 with --verbose. thumbnail -v must give the same 26. Every case exits 1. I count lines, not exact text, so the test does not depend on each group's wording.

The third gap is memory. An ANI is built with one real cursor frame followed by 199 999 empty frames, about 1.6 MB on disk. If every frame becomes its own object, that costs far more than the address-space limit leaves. thumbnail and extract --png only need the first frame shown, so they should not have to hold the others. extract --original should copy the bytes as stored rather than rebuild them. The JSON listing should refuse with "animation of 200000 frames, above the limit of 4096". That matches how it already refuses a group above 256 entries, and it is more honest than silently truncating. The refusal stays inside the JSON record, with status 0 and empty stderr.

I could instead raise the memory allowance or shrink frames after reading them. Neither fixes the cost, because the peak would still scale with the frame count. Reading lazily, or reading only the first frame, is the right shape. The exact place where frames are gathered still needs a look.

For this test, all four commands run under UnderMemoryLimit with status 0 and empty stderr. The output folder must hold exactly flood$0.ani and flood$0.png. The copied .ani must match the source byte for byte, and the exported PNG must equal the thumbnail. The test is skipped where AddressSanitizer removes the limit. SCOPED_TRACE uses CommandLine(args) throughout so that a failing case names its whole invocation.